When a schema has many classes, the generated makefile compiles every class source as its own translation unit. Each unit re-reads the runtime and the shared headers, so big projects build slowly. The generated data-class sources are now gathered into a few larger units. The makefile should compile those units instead of the individual sources they include, and rebuild a unit when one of its parts changes. The developer-studio files should still list the individual sources.

Today librarySources gives the makefile every project source except main.cpp, and buildValues hands that list over as librarySources alongside the full sources list. Nothing in the build values knows about grouping. Once the writer records groups (a unit under units/ that includes a list of parts), the makefile would compile both the unit and each part. Every class would then be defined twice at link time.

So I exclude any source that appears in some group's parts from librarySources. A small isGroupPart check over project.groups does it. I also add a "groups" value for the template. Each entry needs the unit's folder, its file name, its object name and its parts, so the makefile can write a dependency rule that makes the unit's object depend on the parts. I split the unit path at the last slash. With no slash the folder is "." and the file is the whole unit, because npos + 1 wraps to zero. I leave the sources value alone, so the developer-studio templates, which probably read it, keep listing the parts and never see the unit. The unit's path still has to reach SOURCES, either through project.sources or through the template. That needs a look.

A test should build a project with one group of A.cpp and B.cpp plus a loose C.cpp. It should check that SOURCES holds the unit and C.cpp but not the parts, that a rule lists both parts under the unit's object, and that the dsp and vcproj texts name every part but not the unit.